The stepper calibration for axes X..Q (lead, motor steps, microsteps and whether each axis is valid) is only pinned down as a side effect of loading zoom.ini, and its sole test lives with the goto settings. That ties a flash-derived calibration to an unrelated settings file. The calibration should be covered as coming from the flash record when the program starts, checked where it actually matters: the main window's converted fields.

Today the zoom.ini test file's header says it covers the stepper calibration derived from the flash record "in the same pass". Its test writes leads, steps and microsteps into the simulated flash, calls CheckFlash and LoadZoomIniSettings, then checks g_stepperCalValid, g_leadscrew_lead, g_motorSteps and g_microsteps. So what is really a startup fact is tested as if it belonged to the goto settings, and that file drags in flash_store, unit_conversion, sim_flash and std::bit_cast only for this one test. I would rather drop that test, narrow the header comment to the target, percent and joystick settings, and cover the calibration in the main window test that already writes an unbelievable Q lead and expects "?????" and ignored typing.

In that test I add flash items for X before Start: a lead of 2.0 at 1143, 100 at 1135 and 8 at 1139. Then I assert that X and Q have flags 1 and 0 and that X reads back as 2.0, 400 and 16. That pins the stored quarter steps and halved microsteps, plus the rule that decides which leads are believable, which the conversions own. Only X and Q are checked; the others are wildcards. The test needs unit_conversion.h and <array>, since it gathers X's three values into one matcher.